The uninstaller decides that a listed name stays inside the install folder and only afterwards deletes it. If a listed folder is swapped for a link to another place in between, files outside the install folder can be removed. A listed link should be deleted itself, never what it leads to. Names such as COM¹ or LPT².dll must be treated as device names and skipped. Folders that still hold the user's own files should be reported rather than passed over. The batch file that finishes the job needs a small update as well.

Today the passes work on the bool-returning UninstallFiles interface. Calls to exists, isFolder, deleteFile, removeEmptyFolder, moveFile and deleteAtRestart are separate from staysInside, and staysInside decides containment on its own. stepsBelowFolder splits a name into the steps under the base folder so that each step can be judged. In the test fake, staysInside compares weakly_canonical(name) with canonical(base) by prefix. Every act happens after its check, in a different call. A folder that passes the check can be replaced by a link before the deletion, and the deletion then follows the link.

The cure I want is that the check and the act happen in one operation. The Windows layer is built on a base folder and judges each name itself when it acts. Every mutating call returns done, failed or outside. A single kind call, returning absent, outside, unnamed, folder or file, replaces exists and isFolder. The last step of a name is never followed, so a listed link is removed as a link. I could keep stepsBelowFolder and simply check more often, but any re-check leaves the same window open, so stepsBelowFolder and staysInside go away. The device and climb rules move into a shared path-component unit. There they have to treat superscript digits (¹, ², ³) after COM or LPT as device names, because Windows does.

In the pass logic each entry carries a state: pending, outside, unnamed or leftForRestart. When an act reports outside, the entry is marked and reported as skipped; it is not counted as a failure. leaveForRestart also has to respect this. If moving a held file to a temporary name, or scheduling its deletion at restart, reports outside, the entry becomes outside and nothing is scheduled. The report also gains the folders that could not be removed because other files remain in them.

The batch file text gains one more path, a marker file that the script deletes before it runs anything else, probably so the program can tell the script has started. Percent signs are still doubled. '!' is left alone because the interpreter runs with delayed expansion off, and the test should show that.

For tests, the fake FolderFiles has to behave the way the Windows layer does. It takes a base folder. It resolves only the parent of a name and compares it with a trailing slash, so a sibling folder whose name starts the same is not counted as inside. It uses symlink_status so that the last step is never followed, and it runs an atCall hook at the start of every call. The central test first counts the calls of one clean run. Then, for each call number and for both Formats and Formats/Deep, it swaps that folder for a link to an outside folder holding the same names at exactly that moment.

The assertions are that every outside file survives, that only held.dll (or its temporary name) is ever scheduled, and that Kivora.exe is gone. Separate cases cover a listed link being deleted itself, a link that leads back inside working as an ordinary path, COM¹ entries being skipped, and a folder still holding mine.txt being reported while an empty one is removed. On Windows I also need to check kind and the outcomes for read-only files, names past MAX_PATH, a name too long for the system (unnamed), and a "..\" name that leaves the base.